A redirect to a scheme we don't fetch (ftp, file, mailto) or to a malformed address currently isn't told apart from other failures. WebFetch should fail such a redirect as a send failure (711) without making a second request. Its result should also say the redirect was the cause. An endless redirect chain should likewise report that there were too many hops.

Right now FetchFailureOf maps to kNoResponse when libcurl reports CURLE_TOO_MANY_REDIRECTS or the head is incomplete. A redirect libcurl refuses to follow has no kind of its own, so the transfer's failure kind can't say why the fetch died. I'll classify on FailureKind and not on the CURLcode. A new kBadRedirect maps to kSend, because the request it points to never went out. kTooManyHops replaces the CURLE_TOO_MANY_REDIRECTS check. Both go in IsTransient as non-transient, and both get a DefaultReason text. The part that decides when a transfer gets these kinds still needs a look.

The test should cover several Location values: ftp, file, mailto, and an http URL with a broken bracket. For each one WebFetch should return an empty body, the status text should be Message(FetchFailure::kSend), and transferFailure should be kBadRedirect. The server should see only one request. The existing endless-redirect test should also check kTooManyHops, alongside its 11 requests and kNoResponse text.